Which folder and file name the open dialog remembers is kept as public fields on the workspace, and the batch opener writes straight into workspace state. Opening-dialog memory should live with the opener, be readable and settable there, and the opener should load files through the opening-layer loader.

Today OpenBatch::openWithDialog reads and writes ws.openDialogFolder and ws.openDialogFileName directly on Workspace. It falls back to the desktop folder when the folder is empty. After a dialog batch, finish sets the folder from CsvFileName1's path. The batch also holds a StatementReader and pokes ws.CsvFileName1 as a bare field. I want the dialog's folder and last file name to be OpenBatch members. I'll expose dialogFolder and setDialogFolder so whoever saves or restores settings can still reach the folder. The file name stays private, because it is only a starting suggestion. Reading now goes through a StatementLoader in core/opening, which takes the same workspace, dialogs and exit. So the member swap and the include are all the loader change needs in this header.

Elsewhere, Workspace gains a setter and getter for CsvFileName1 and a holdsStatement check. That check replaces the inline hint scan over pageOrder, and it has to keep treating hidden sheets as not open. Any code that read openDialogFolder off Workspace probably needs to move to the new accessor. Tests should check a few things. The first dialog starts on the desktop and clears the name. The chosen file's name is offered the next time. The folder follows the last file opened from the dialog.